Every function that fills a caller-supplied variable-length TAPI structure (device caps, call info, call status, provider list, translate caps) repeats the same opening checks by hand. It rejects a null pointer with LINEERR_INVALPOINTER and a buffer too small for the fixed part with LINEERR_STRUCTURETOOSMALL, setting dwNeededSize first. These copies can drift apart as more functions are added. I want these checks defined once and used the same way everywhere, with no change to what applications see.

Today Runtime::GetDevCaps, GetCallInfo and GetCallStatus each check whether the output pointer is null and return LINEERR_INVALPOINTER. Each then compares dwTotalSize against sizeof of its own struct type, and if it is too small, writes dwNeededSize with that fixed size and returns LINEERR_STRUCTURETOOSMALL. lineGetProviderList and lineGetTranslateCapsA in other files repeat the same pattern. The only difference between the copies is the struct type, so a helper templated on the structure type covers them all. Deducing the type from the pointer means sizeof always matches the argument, and no caller can pass the wrong size by mistake.

I plan to put a CheckVarStructure template next to AppendVarString in the var_struct header. It returns 0 on success or the error code otherwise. Each call site becomes "if (const LONG check = CheckVarStructure(x); check != 0) return check;". The order of checks at each site stays where it is. In GetDevCaps the API-version check still comes first. In GetCallInfo and GetCallStatus the check still runs after the call lookup, and in GetCallInfo after the privilege counting. Because of that, which error wins when several apply does not change. The public entry points in the other files need the var_struct include and the telephony:: qualifier.

There is no change in behavior, so the existing tests should keep passing. These tests should pin down three cases. A null pointer gives LINEERR_INVALPOINTER. A dwTotalSize one byte under the fixed size gives LINEERR_STRUCTURETOOSMALL with dwNeededSize equal to the fixed size. A dwTotalSize exactly at the fixed size gets past the check.